Every solver export currently sizes work that only the techniques use: the kept views, the clue ranges and looks, the left and right clue ends, and the per-technique quiet stamps. A run of the complete line pass alone therefore allocates and clears memory it never reads. The plain pass should pay nothing for the techniques. When the techniques later run on a grid the complete pass met first, possibly one bigger than any before, they must still give the same cells and the same per-source counts as any other run. Both must agree with the complete pass on the final cells.

Today `reserveWork` runs at the start of every export and, beyond the clue work and the complete pass's arrays, grows `gLeftEnd` and `gRightStart`, calls `reserveRangeSlots`, resizes `gKeptViews` and calls `reserveLookStore`. On a new binding, `syncLineState` also assigns `quiet` at lines × `kTechniqueCount` and reserves cell-trail room for width × height. The complete pass reads none of this. So a run without techniques still allocates, and still clears the quiet stamps on every new binding.

I want to split that out into a second entry point, `reserveTechniqueWork`, which `sweep` calls right after `reserveWork`. It remembers the width, height and both clue depths it last sized for, and returns early when they match. Through `reserveTechniqueState` it clears `quiet` only once per binding generation: `syncLineState` just marks the stamps stale by resetting `quietGeneration`. The trail's cell room moves into `TrailOpen`, since a run without trials never needs it. I could have put lazy sizing inside each technique instead. But `sweep` is the one door every technique goes through, so one call there covers them all and keeps the allocation rule easy to read.

The risk is ordering. A shape the complete pass sees first now leaves the techniques' arrays small and their quiet stamps from an older binding. If the guard is wrong, the techniques could read stale "unchanged" stamps and skip lines, or index past arrays that never grew. The generation check handles stale stamps. The shape record plus grow-only sizing handles growth.

Code that drives the routines without `sweep` must now call the new function itself. That means the `RoutineGrid` fixture, the overlap-of-packings test, and the pass-allocation test, which otherwise would count the techniques' first sizing as an allocation. The new test should pin down the ordering case. I will use three random pictures at sides 120, 160 and 200, each 7 rows taller, so every one is bigger than the last. For each, I run the complete pass alone first, then the techniques plus the pass twice on fresh copies. The two technique runs must give equal per-source cell counts and equal lines visited and looked, and all three runs must end on the same cells. So that the comparison is not empty, I sum the counts at indices 2 through 9, which I take to be the technique sources, and require the total to exceed 1000.